Evaluating an EC fan model at many pressures is wasteful today. Every curve search inverts all eight curves from scratch, and it recomputes the free delivery of curve 1 each time. The curve selection also only picks a curve that delivers strictly more than the required flow, but a fixed-level search needs one that delivers at least that flow. The sound-power rule (speed-law shift, single-air floor, mixed-air lower bound) is buried inside the fan evaluation, so it cannot be reused. I want fast repeated evaluation per model, a selectable threshold, and the sound rule available on its own, with no change in results for existing callers.

Right now CercaCurva takes a model, a pressure and a required flow. It loops over curves 0..7, calling Portata on each one at that pressure, and it also calls Portata(d, 0, 1) for the free delivery. A curve is skipped when it is unusable: with senzaLimiti, when it gives zero flow; otherwise, when k >= 1 and a third of the free delivery is at least its flow. A usable curve below qr becomes the kept-below point. The first usable curve strictly above qr is chosen. If any caller sweeps pressures, the per-curve search limit is recomputed every time. Probably most of the cost sits in finding that limit and not in the halvings. Separately, ValutaVentilatoreEC computes Lw inline. Above zero pressure it needs p1->N > 0 and uses p1->Lw + Nlog·log10(p2->N/p1->N). At zero pressure it uses p2->Lw. Then it floors the result at 28 for single-air, or at LWA[0]-3 with suonoMinimo set for mixed-air.

I will split the search in two. A CurveModello object computes motore::LimitePortata once per curve, plus the free delivery of curve 1 at 0 Pa, which is divided by 3600 to give m3/s. Its A(pressione) method returns an array of eight flows, with 0 where the inversion fails. A pure ScegliCurva works from that array, the free delivery, qr, senzaLimiti and a Soglia. With Soglia::AlmenoUguale, a curve whose flow equals qr is chosen instead of falling through. The equal case currently does neither branch, so that curve is neither kept below nor chosen. CercaCurva stays as a thin wrapper over Portata with Soglia::Sopra, so existing results shouldn't move. I keep it on Portata instead of CurveModello so that a one-off search does not pay to build limits for all curves. One thing still needs a look: whether Portata and CurveModello::A agree exactly. They should if Portata also uses the limit and divides by 3600. Holding a reference to DatiModello in CurveModello means the model has to outlive the object, and I'll note that at call sites.

The sound logic moves into PotenzaSonora, which returns an optional SuonoEC (Lw, minimo). ValutaVentilatoreEC calls it and keeps returning nullopt when the free-running speed is not positive above zero pressure. The floors stay as they are: values below 28 are raised to 28, and for mixed-air, values below LWA[0]-3 are raised to it and marked as minimum. <array> has to be included for the new type.

Tests should cover several cases. ScegliCurva must differ between Sopra and AlmenoUguale only when a curve's flow equals qr exactly. CercaCurva's output must be unchanged against stored cases. CurveModello::A must match Portata per curve at several pressures, including failed inversions giving 0. Libera() must equal Portata at 0 Pa on curve 1. PotenzaSonora must handle pressure exactly 0, zero.N == 0, both floors, and the minimo flag being set only in the mixed-air case.